On Windows, the loopback listener can hang inside accept. If a client connects and then drops before the server gets to accept it, the accept call blocks the serving thread indefinitely. The wait should return control to the serving loop instead of stalling it, so other connections and shutdown are still handled.

Today Listener::bind_loopback creates the socket, sets the exclusive-address option, binds to the loopback address and calls listen with the backlog. The socket stays in blocking mode. The serving side probably waits for readiness and then calls accept. If the pending connection is reset in that gap, the queue is empty again and a blocking accept simply sits there. The fix is to put the listening socket into non-blocking mode with ioctlsocket and FIONBIO, right after the socket option and before bind. A failure returns wsa_error the same way the other steps do. Then an accept that finds nothing fails with a would-block error, and the caller can go back to waiting.

On Windows, accepted sockets inherit the non-blocking mode. So everywhere a connection is read or written has to wait for readiness before the call, and has to treat WSAEWOULDBLOCK as "wait again" rather than as a failure. The accept path needs the same handling. I still need to check those call sites. A test should connect, drop the connection before it is accepted, and confirm the accept loop keeps serving a later client.